The document carries bookkeeping that does not belong in it. Today it stores a class count that has to be refreshed by hand. Refreshing the class list also recalculates the bilans as a side effect, and the form writes the count a second time. Operation reports expose success as a bare boolean field, alongside flags like write permission and "file loaded" that live on the document.

I want the class list computed from the document on demand, with no stored count, and the outcome of each operation reported by the result itself. The document then cannot drift out of step with its pupils. The tests should follow the new shape.

At present `RafraichirClasses` takes a mutable `Compet`, asks `ListeClasses` for the distinct classes, writes their number into `c.NbClasses`, runs `CalculerBilans` and returns the list. The form calls it from `rafraichirClasses`, and `fixerListeClasses` then sets `c_.NbClasses` again from whatever the combo box holds. So the count has two writers, and the combo's own order (a renamed class goes last, an emptied class stays) can disagree with the document. The stored field only duplicates what `ListeClasses` already derives.

I'll drop `RafraichirClasses` and the count and let callers use `ListeClasses`, which is const and has no side effects. In the form, `rafraichirClasses` builds from `ListeClasses` directly and keeps the shown class, or a neighbour when it has vanished. That function previously ran `CalculerBilans`, so I still need to check where the bilans get recomputed after pupils change: probably `RemplacerEleves` or the modification path. I considered keeping a slimmed `RafraichirClasses` that only recalculates bilans, but that preserves the hidden coupling I'm trying to remove.

The same cleanup turns `CompteRendu`'s success into something derived from an outcome the report carries, so `reussi` becomes a call rather than a field. Import goes through a step that asserts success before replacing the code, the school year and the pupils. Write permission and "loaded" stop being document flags, and `EcrireFichierEleve` takes the pupil index instead of session fields. Every test that reads `cr.reussi` has to switch to `cr.reussi()`. In this file that means the import tests: successful imports with and without remarks, the quoted-CSV case, the rejected files, and the shipped example files.

The class-list test should pin two things. `ListeClasses` returns classes in order of first appearance with duplicates removed: "3A", "3B", "4C" from the five pupils. Replacing the pupils with an empty table yields an empty list. It no longer asserts a count, since none is stored. The failing-import test should keep checking that the document is untouched: still 9 pupils, with the first one named Nom_1. The successful cases should keep checking that `Eleves.taille()` matches `NbEleves`.